The CLI writes error messages to stderr under three different prefixes: "Error:", "Kavendrum:" and "kavendrum-cli:". Often two of them appear in the same failure. Every line the tool writes to stderr should start with "kavendrum-cli:". That gives readers and scripts one consistent program name to match on.

Right now ConsoleHost::ShowFailure starts its message with "Error: ", and ConsoleHost::ReportFileError starts its message with "Kavendrum: ". The line that follows, which gives the file name and the system's reason, already starts with "kavendrum-cli:". A single failure therefore prints two lines under two different names. That looks like output from two separate programs, and anything that greps stderr has to know every variant. The fix is to use the program name as the only prefix. Keeping "Error:" everywhere would not work, because the detail lines are not labelled as errors. The option-assignment messages in ApplyAssignments have the same mix, so I'm changing them at the same time.

The text after each prefix stays the same, and so do the flush and progress-clear steps that run before each print. The CLI tests compare stderr exactly, so I need to update every expected "Error:" and "Kavendrum:" string. One test matches a prefix with find(), and it needs updating too. Other places that print "Error:" still need checking. The tests should pin down the full two-line output for a failure and for a file error, for example the not-enough-disk-space case and the broken-pipe case.